When a rename rule is applied, text copied from a file's current name is later read as if the user had typed it. In Linux a name can legally hold "?", "*", "\\" or "%". Today "Why?.txt" renamed to ".md" can have its "?" replaced by a number, a "*" can turn into a random digit, and a "\Y" can turn into a date. Case escapes can also fire from name text. Every character that comes from the original name should come through unchanged. Only what the user typed in the replace expression should be treated as special. This should hold for wildcard, regular-expression and character-translation renames.

Right now the rename rule's apply returns a plain QString for every method. For regexp it calls CRegExp::Replace, for wildcard it calls Wildcard::replace, and for translation it calls translateName. That string then goes on to the later passes: numbering runs of "?", random digits for "*", "\Y"-style date meta-expressions and the case escapes. By that point nothing records which characters the user typed and which were copied from the name. A name holding "?" or "\U" is therefore read exactly like a typed one, whether it came from an untouched part, a capture, \0, $` or $'.

I don't want to escape the name text before substitution and unescape it afterwards. Escaping would have to match every later parser, and it breaks when a case escape reaches across a group. Instead I'll have the replace step return a MarkedText, which carries the text plus which parts are literal. The regexp side gets a ReplaceMarked alongside Replace. Replace's text must stay equal to ReplaceMarked(...).text(), so the plain callers, ApplyRule and applyRuleToName, just take .text(). Later passes can then skip literal runs: numbering, random digits and dates never touch them. Case escapes typed by the user still change the case of literal characters, but the result stays literal.

For this test file I'll add a replaceMarked data table, shown through shown() from the marked-notation header, with « and » around literal runs. The cases I need to cover are:
- untouched text around a match;
- groups holding "\\" and "%";
- \0, $` and $', plus $1 and $$, where $$ gives a typed "$";
- no match at all, which gives the whole name as literal;
- \u and \U applied to groups, where the output stays literal;
- a group that merely contains "\U", which must not act as a case escape;
- a typed "??" next to a group;
- Boost's own "\\\\u", which gives a typed backslash and still uppercases the group.

Two encoding cases need care. Undecodable bytes stored as lone surrogates like U+DC80 must keep their literal marking; if the code walks the string by character, I'll check that those surrogates are not split or dropped. A supplementary-plane character must stay a single literal run and not be split across its surrogate pair.

Every row also checks that Replace gives the same string as the marked text. That keeps the existing regexp path and the new marked path from drifting apart.

The wildcard replaceMarked, translateNameMarked, the case-escape handling and the rename page's later passes also have to change. Their own tests check them, including end-to-end renames where name text stays literal.